On Windows, the file lock reports an unexpected failure in the system's raw message, full stop included, or as "Error N". Elsewhere the program already uses a shared wording, e.g. "Permission denied". Lock failures should read the same as every other Windows error message the program gives.

When TFileLock::TryLock fails on Windows for any reason other than ERROR_SHARING_VIOLATION, it builds FReason itself. It starts with "Error %1", then calls FormatMessageW and takes the system text, trimmed. That text keeps its trailing full stop, and the common causes are never mapped to the wording used on other systems. The temporary-files code already has windowsErrorText, which does the mapping and chops the final full stop. It is declared in that module's own header, so it is tied to the temporary-file code and was never used here.

Rather than copy that logic into the lock, I'm moving windowsErrorText to the errors header, which already holds the cannot-open and cannot-write messages. TryLock will then call it, and so will the temporary files. WriteRefusal, which uses qt_error_string for ERROR_PATH_NOT_FOUND, will switch to it too. The sharing-violation case still returns Busy. A test on Windows should check that an access-denied lock failure reads "Permission denied" with no trailing full stop.